When step 2 checks an incoming log, it stops at the first bad line. That might be a QSO with the wrong number of ";", a bad partner locator, or a missing header line. The operator fixes that one line, reruns, and then hits the next one. The message should instead list every line to correct in the log, so the whole log can be mended in one pass.

Today `RecomputeCheck::check_log` calls `end_program` as soon as it meets a defect, such as a QSO line whose `;` count is not 14 or the header problem. Reading stops there, so the operator learns about one fault per run. My plan is to keep the message of the first defect exactly as it is and keep reading the log to its end. Along the way I collect each faulty line with its line number (every line counted, empty ones too, from 1), its QSO ordinal, and a short description. For this I am declaring a small record, `RigaDaCorreggere`, in this header, with helpers that phrase the two kinds of line fault: a separator count and a partner locator. I am also adding `elenco_da_correggere`, which formats the closing list.

I am not replacing the detailed first message, because it explains the problem fully. The list only follows it. To keep the dialog a sane size, the list is cut at `kMaxRigheDaCorreggere` (20) lines, followed by " ... e altre <k> righe". Faults of the whole log, such as missing header lines, go in the optional `altre` vector and are printed one per line after the QSO lines. When both vectors are empty the function returns an empty string, so callers can append it unconditionally. Tests should pin down that empty case, the exact prefix text, the entry format, the cut at exactly 20 versus 21 lines, and the order of `altre` after the line entries. The caller still has to end the program after the loop with the first defect's text followed by this list.